When a media file is there but cannot be loaded or decoded, the trace and stderr still call it "missing". That sends anyone chasing the problem off looking for a file that actually exists. The report should say "damaged" when the file is present but unusable, and keep "missing" for absent files. Each should still be told once per run and path.

Today `note_missing` always writes the "missing" event and the "tapo: missing" stderr line. It keys `first_telling` on "missing " plus the traced name. Most callers call it whenever a load fails: `load_media_picture`, `read_text`, the animation script loader, the marks and positions files, and clip opens that fail with `Clip::Error::Open`. A BMP that exists but fails to parse is therefore reported as missing. `play_wav_range` goes the other way: it checks `file_exists` first and says nothing at all for a WAV that is present but fails to open.

I'll rename the function to `note_unreadable` and have it choose "damaged" or "missing" itself, using `file_exists`. That is better than repeating the check at every call site. The once-per-run key takes the chosen word, so a path reported as missing can still be reported as damaged later in the same run. The WAV caller then drops its own existence check, and every caller and the header comment move to the new name. A test should check that a corrupt BMP gives "damaged" once, an absent one gives "missing" once, and a repeat call prints nothing.